When Zenlo is installed, the backup settings dialog reads and writes the backup ini, and works out the default backup folder, from the program's own folder. That folder is usually not writable for an installed copy. The backup settings should live with the lecturer's data, beside the bank, so they match where the backup program and the rest of the suite look.

In TSet_F, SJKGL_TBtnClick and FlatButton1Click open the backup ini from backupini::filePath(AppPaths::exeDir()). When the ini names no path, the default backup path is also taken from exeDir. That made sense while everything sat beside the executable. AppPaths now separates the program's own files from the data folder. The data folder is exeDir when that folder holds DB/, and the user's data folder otherwise. So an installed copy would read and write its backup settings in a different place from BackUp.exe and from TBFML_F's OK_BtnClick, which now write to dataDir.

The fix is to use AppPaths::dataDir() in these places instead of exeDir. I rename the local programDir to dataDir so its meaning is clear. I will not call dataDirFor(exeDir()) here, since dataDir already applies the rule in one place. For a portable copy nothing changes, because dataDir equals exeDir there. One edge case: on an installed copy that has never run, the data folder may not exist yet, and whether IniFile's write creates it still needs a look. A test should put exeDir at a folder without DB/ and check that the backup path is read from and written to the user data folder. It should also check that the default path is derived from that folder.